Tests that write print files use a fixed name in the shared gtest temp directory, such as "infeasible_nc.print" or "schedule.print". When tests run in parallel, or several checkouts run at once, those files can collide. Each run should write to its own path so the tests stay reliable.

Right now the infeasible-constraints test builds its print path by appending the literal "infeasible_nc.print" to ::testing::TempDir(). It then points KAVRO_TEST_PRINT at that path before calling solveCase. The factorization-schedule test builds its path the same way with "schedule.print" and passes it to solveNetlib. Because the name is fixed, two processes running the same test, for example under a sharded or repeated ctest run, write to the same file. They then read back each other's output or a half-written file. That makes the assertions on the print contents flaky for no real reason.

I want one shared helper in the test support code, uniqueTempPath(stem, suffix). It keeps the stem and the extension, so the files are still easy to spot, and it adds something unique to each process and call. A single helper is better than adding PIDs by hand in every test. Other tests that build a fixed name under TempDir() probably need the same switch and still need a look. The infeasible-constraints test keeps setting and unsetting KAVRO_TEST_PRINT as before. Only the path changes, so their assertions should behave exactly as they do now.